Weighing a colour and then saving the batch as a recipe from the weigh dialog can leave the main dialog using a recipe and colour that no longer exist. Saving reloads the user's own rows. Weighing should keep working on stable data, and recording the recent colour should still use the weighed title.

Right now OnWeigh hands WeighRequest the raw `recipe` pointer and whatever `ColourOf(recipe)` returns. Both point into the own-rows storage that the current selection refers to. While ShowWeighDialog is open, saving the batch as a recipe reloads those rows. That probably invalidates the storage, so the request's recipe and colour pointers dangle during the rest of the dialog. Afterwards `NoteRecentColour(recipe->title)` reads through the same stale pointer.

I'll take local copies before building the request: a `ColourRecipe weighed` and an optional `ColourEntry` filled only when ColourOf returns non-null. The request points at these, with the colour left null when there is none. Afterwards I use `weighed.title`. Copying is simpler than re-resolving the selection after the dialog closes, and it keeps the dialog's view of the data fixed. The copies sit inside the existing try, so an allocation failure still shows kNoMemoryForWeighing. A test should save as a recipe from within weighing and then check that a recorded weigh notes the right title without touching freed rows.